A script line such as "key F4294967297" should be refused as an unknown key. Today, long digit strings in key names can overflow while being parsed, so a huge F-number may wrap around and be accepted as a real key, e.g. F1. Every over-long number must be rejected.

parse_chord already refuses names like "F13", "F0" and "KP10". The overflow problem is probably in how it reads the digits after the F or KP prefix. If it builds the number in a 32-bit unsigned value and only checks the range at the end, then 4294967297 wraps to 1 and passes as F1. With a modifier, 4294967301 wraps to 5, so "Ctrl+F4294967301" would likely come out as Ctrl+F5. I think the digit reader has to stop or reject once the value passes the largest legal number, rather than checking after the wrap. Simply widening the integer only moves the limit somewhere else, so it does not fix this.

The tests go into RejectsUnknownKeysAndModifiers. They cover a plain over-long number, "F99999999999". They also cover two values picked to wrap onto valid keys, one of them behind Ctrl+, so the modifier path is checked too. The headless script test expects "key F99999999999" to be reported as "no such key", which matches this fix.